The Dynamics Control panel is still an empty placeholder. It needs the same layout as the limiter panel: the view across the top, then the automatic-mode caption, the knob and the mode buttons below it. Both panels should stay pixel-identical, without two copies of the arithmetic drifting apart.

Today LimiterEditor::resized does all the placement itself. The top is the smaller of the height and 200, and the view is inset by 4 pixels. Below it come a 2-pixel gap and a 25-pixel caption strip. The knob is 70 by 60 and centred, and the freeze and automatic buttons share a single 50 by 40 rectangle near the right. The compressor editor that is about to go into the Dynamics Control panel needs exactly this layout. Copying the code would let the two panels diverge, so I'm moving the calculation into PanelControls, next to drawViewFrame and setStaticMode.

The new function takes the width and height and returns plain rectangles. It does not touch components, so each editor just assigns the bounds, and the freeze and automatic buttons both get the same rectangle. I'll keep the arithmetic exactly as it is, including the std::max clamps and the mix of integer and floating-point centring, so the limiter stays pixel-identical. The knob and buttons keep their fixed size even when the content is tiny. A test should pin these rectangles at a normal size and at a degenerate one, such as zero height, where the widths and heights must not go negative.